Two CLI test suites each carry their own copy of the code that launches kestrane-cli, captures its output and reports its exit status. The copies have already drifted apart. One shell-quotes its arguments and captures stderr through a file in the test folder. The other splices a raw argument string into a shell command and throws stderr away. Running the tool from a test should happen in one place and behave the same way in every suite, so a fix or extension only has to be made once.

Today the patch-executable test keeps a local CliRun holding status, out and err, plus a Quote helper that wraps each argument in single quotes and escapes embedded quotes. Its Cli method builds a shell command with stdin redirected from a file written via Put and stderr redirected to dir_ + "stderr". It reads stdout through popen, decodes the pclose status with WIFEXITED/WEXITSTATUS (anything else becomes -1), and slurps the stderr file back. The discover test defines its own CliRun without err, concatenates unquoted arguments, and sends stderr to /dev/null. The root cause is copy-paste, and the two copies already behave differently.

I'm moving this into a shared helper, RunCli(args, dir, input), declared with CliRun in a common header in kestrane::testing. Then both suites include it and drop sys/wait.h and cstdio. I take the quoted, stdin-and-stderr-capturing variant as the shared behaviour rather than the bare string one, because it handles arbitrary arguments and keeps stderr available for assertions. The patch test's Cli becomes a one-line forward and keeps its signature and default empty input, so its test bodies don't change. The discover test still takes a single string. I'll split it on whitespace into a vector and pass Sub("cli") + "/" as the scratch folder. That split only works because its folders contain no blanks, which I'll note in a comment.

Edge cases are carried over unchanged. A popen failure should still return status -1, and abnormal termination should still map to -1. The helper has to write its stdin and stderr files inside the given directory, so the discover test needs a folder to exist there, and the helper probably has to create it. The existing CLI tests are the regression check: the same outputs, stderr text and exit codes should come back through the shared path.